Decoding an OBJECT IDENTIFIER is on the hot path of a walk: every row carries one, so its per-octet cost shows up directly in how fast large walks print. The decoder should get cheaper, especially for the common case where most arcs fit in a single octet. Nothing observable may change: the same arcs for the first-arc split into 0, 1 or 2, and the same rejections with the same messages. Those rejections are a padding octet, an arc over 32 bits, an OID cut off inside a sub-identifier, and an OID with more arcs than the allowed maximum.

Today `decode_oid` reserves room for one arc per octet plus one, then walks the content byte by byte with a `fresh` flag. For each byte it checks for a leading 0x80 padding octet, shifts the value in, compares it against a limit that is recomputed every byte (0xFFFFFFFF plus 80 for the first sub-identifier, 0xFFFFFFFF after that), and `push_back`s finished arcs. After every finished sub-identifier it compares `arcs.size()` with `max_oid_arcs`. The check for a truncated last sub-identifier happens once, after the loop. That is a lot of branching and bookkeeping per octet for OIDs whose arcs are almost all below 128.

I want to size `arcs` up front to `content.size() + 1`, which is the true upper bound, and write through a raw pointer with a running `count`, then trim with a final `resize(count)`. The first sub-identifier is read on its own with the wider limit, and `first` is computed as 0, 1 or 2 so that the second arc is `v - 40 * first`. After that, the main loop takes a fast path: an octet below 0x80 is a complete arc and is stored directly. Only multi-octet arcs go through a small `read` lambda, which does the padding check, accumulates with the 32-bit limit check on every octet, and reports "OID ends inside a sub-identifier" when the content runs out with the continuation bit still set. Returning a `const char*` failure keeps the lambda cheap, and the `std::string` is built only on the error path.

The arc-count check can be skipped for short input. `count` never exceeds `content.size() + 1`, so `count > max_oid_arcs` is only possible when `content.size() >= max_oid_arcs`. I hoist that into `may_be_long` and test it per arc only then. The order of the errors must stay as it is. Within a sub-identifier, padding comes before overflow, and overflow comes before truncation. A count overflow that occurs before a later truncation should still report the count error. One difference is that the old code also checked the count after the first two arcs. That only matters if `max_oid_arcs` is below 2, which is probably never the case, but it is worth a glance.

Nothing outside this function needs to change. The empty-content path still records its defect and returns early. The zero-filling from `resize` is harmless because every slot up to `count` is written.

Tests should pin down the first-arc boundaries at 39, 40, 79 and 80, and a very large first sub-identifier near the widened limit. They should cover mixed single- and multi-octet arcs, a leading 0x80 in both the first and a later sub-identifier, and a 33-bit arc. They should cover an OID cut off mid-arc, both as the only sub-identifier and after others. Finally, they should check exactly `max_oid_arcs` arcs accepted and one more rejected, with every message text unchanged.